Graphs can now have more than 64 observables, and decode_batch returns predictions for all of them. A sliding decoder built on such a graph still reports its committed flips as a 64-bit mask, so observables beyond 64 are silently lost. Building one should fail with a clear ValueError that points users to decode_batch.

Today graph_sliding_decoder only checks that the 'commit' and 'buffer' keywords are present, then builds the sliding-window decoder. Its committed_flips form is a mask, and a mask holds only 64 observables. So with a wider graph the decoder can be constructed and quietly drops every observable past the 64th. The same limit now applies to decode's DecoderResult, to stream frames and to LogicalErrorAccumulator. Those entry points refuse wide graphs with a ValueError that names the mask form and offers an alternative, and they get that text from mask_form_error in observable_bits.h.

I am adding the same check here, right after the keyword check and before any decoder is built, using graph_of(self)->num_observables. The message calls the form "a sliding decoder's committed_flips" and names decode_batch's prediction array of every observable as the alternative. I am not building a wider sliding decoder in this change. A test should build a graph with 65 observables and expect ValueError from sliding_decoder, and it should check that a graph with exactly 64 observables still works.